PNG files are written straight over their own name, so a run killed mid-write leaves a broken picture where a good one was. They should be replaced as a whole, the way kept files already are, with one shared way of doing it.

Kept::writeAll already does the careful thing. It opens path plus ".new" with O_TRUNC and O_CLOEXEC. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. Then it fsyncs, closes, and renames over the real name, and deletes the ".new" file if any step fails. png::write, by contrast, uses fopen, fwrite and fclose directly on the target, so an interrupted write truncates the older image. Rather than copy that loop into the PNG code, I move it into a shared desktop header. It becomes replaceWhole, taking the already open descriptor, the fresh name and the final name, plus a writeWhole that takes just the path. The PNG code then drops cstdio.

I let Kept keep its own open call so its flags and 0644 mode stay exactly as they are. Only the write, fsync, close, rename and cleanup sequence moves. I need to keep the rules as they are now. A close failure counts as a failure. The rename happens only if everything before it succeeded. Zero length still goes through fsync and rename. Tests should check three things: after a successful write the target holds exactly the bytes and no ".new" is left behind; after a failure the old contents survive; and the PNG writer now follows the same path.